The report sheets the program writes are PDFs of people's names and other personal data, but today nothing makes sure only the user can read them. Their modes follow whatever umask the session has. This covers the PDFs written into the report folder (VLM_REPORT_DIR) and the PDF saved from the preview's tool bar. What I want: each of these PDF files is readable by the user only (0600), and a report folder the program creates itself is the user's only (0700), whatever the umask. This should match how the log and the extracted attachments are handled.

In the report tests, previewWritesReportDir points VLM_REPORT_DIR at a folder that does not exist yet inside a QTemporaryDir. It then checks that TQRProva.pdf appears there and holds the expected text. previewSavesPdfFromItsToolBar saves through the preview's tool bar and checks the suggested name, that the file exists, and its text. Neither test looks at file or folder modes. The report code still needs a look, but it probably creates the folder and writes the PDF with default permissions. On a typical session that would give 0755 and 0644.

A mode check alone would prove nothing on a machine whose umask is already strict. So each test first forces an open umask for its duration, with a scoped helper I plan to share with the log and notices tests, alongside a fileMode reader. Then both places where the report code writes must set the modes explicitly. Relying on the environment is not enough. For the report folder, I check 0700 only because the program makes it here. A folder the user chose, like the temporary directory holding elenco.pdf in the tool-bar test, is not the program's to change. The log tests take the same line: a folder the user named keeps its rights.

The tests should pin down three things: the created report folder is 0700, TQRProva.pdf inside it is 0600, and the tool-bar-saved elenco.pdf is 0600. The existing checks on content and names stay as they are, so tightening the modes does not break what the sheets contain. The same umask guard also goes into the notices extraction test, which moves with this.